The analysis page list does not include the chart page (TIWForm5), so it is never opened or checked the way the other analysis pages are. Please add it to the list, reached through its IWButton1 like the other entries, so its coverage matches theirs.

The analysisPages() function returns a vector of AnalysisPage entries. Each entry holds a form name, a lambda that calls BrowserSession::showPage for that form type, and the name of a button. The list currently starts at TIWForm7 and goes through TIWForm11, TIWForm12 and others, and each page's header is included at the top of the file. The chart page, pages::TIWForm5, is missing both from the includes and from the list, so whatever loops over analysisPages() never visits it.

The fix follows the existing pattern. I include "pages/chart.h" with the other page headers, in alphabetical order, and add a TIWForm5 entry whose lambda shows that page and whose button is "IWButton1", placed first so the numbering stays in order. I could special-case the chart page in the caller, but that would split the one place that lists pages. I still need to check that the chart page really names its button IWButton1. A test should confirm TIWForm5 appears in analysisPages() and that its lambda opens the page without error.